The text catalog tests have grown long and tied to internals. One test walks through English, Spanish and Portuguese, repeating the same kind of check in each. The catalog test also asserts how entries are looked up, not just what a user sees. I want these tests cut down to what matters. Each text should translate where the catalog has it and stay as written where it does not. Composed texts should come out right and be reported by the text audit. A shown text must never change if shown again. The tests should check only what callers can observe.

Today the translation test sets English and checks Tr, ShownText and TrFormat there. It then switches to Spanish and runs a short audit around one TrFormat call and two lookups. Last it switches to Portuguese, repeats the composed-format check, and loops over all three language codes. That is a lot of surface for one claim. The audit part is the only bit that says anything about how composed texts are reported, and it covers Spanish alone. The catalog test also compares FindCatalogEntry(e.portuguese) against the entry's address, and checks that an unknown text gives nullptr. Those assertions are about how lookup is built, not about what shows on a screen.

I want the translation test to open the audit first and keep it running across a language switch. That way one run pins several things. Tr translates a catalog key ("Arquivo" to "Archivo"). TrFormat fills the marks in the translated form ("Grabando 2C (2 de 5)…"). A text with no entry comes back unchanged and is recorded as missing. ShownText passes a plain value like "12.50" through without being audited. Then I switch to Portuguese and compose the file-filter text with "VELA". That checks that composition also works in the source language and is recorded as composed there too. When the audit closes, missing should hold exactly "sem entrada" and composed exactly those two results. The ShownText call not showing up in either set is the edge case that matters. The window translates what it is handed, so counting it would produce false reports. For the codes, one round trip (English to code and back) plus the fallback of "de" to Portuguese is enough. The full three-way loop also pins each code's exact spelling, which the round trip does not.

In the catalog test I drop the FindCatalogEntry assertions. The remaining checks say what an entry must be. Each Portuguese key appears once. Neither translation is empty. Both translations carry the same multiset of {n} marks as the key. Showing a translation again through ShownText leaves it as it is. I set the language before these checks instead of in the middle, so every check for a language runs under that language. I still reset to Portuguese at the end so later tests start from the default. I also reword the comment above the test: it now says composed texts are included in "a shown text stays as it is", and drops "unambiguous".

I could keep the lookup checks, since the code suggests FindCatalogEntry is the natural thing to test. But the screen tests elsewhere are moving away from using it to spot Portuguese text on controls. Once they do, the catalog tests are probably the last callers that tie it down. Dropping them leaves the lookup free to change. What users see is still covered through Tr, ShownText and the duplicate-key check.

One thing I have to keep right is ordering. AuditTexts(nullptr) must come after the last composed call, or the Portuguese composition would not be recorded. The Spanish TrFormat uses the same key that the old English and Portuguese checks used. That keeps the catalog entry exercised while asserting only the Spanish output.

Other tests are being trimmed in the same spirit. The settings test loses its extra English round trip and the "english" case. The recorder test loses the tab-separator case. Those are separate files. Here, the tests should pin down five things. There is exactly one missing text. There are exactly two composed results, across two languages. A plain value is not audited. Every entry is unique and whole with matching marks. Re-showing any translation leaves it unchanged.